The engine's USI side does not behave as GUIs expect. There is no way to choose standard minishogi rules over Velmora's own, where a pawn drop may mate. `setoption`, `debug` and `register` are rejected as unknown commands. `go mate` is not supported. A `go perft` cannot be stopped, so large counts are simply refused. `go infinite` and `go ponder` answer `bestmove` at once instead of waiting for `stop`. Scores are reported in internal units rather than centipawns, and a found mate is not reported as a mate score. After a refused `position`, a later `go` quietly answers for the old position.

All of this should follow the protocol, so the engine works with ordinary front ends and problem solvers.

Today the session reads one line at a time, and each command runs to the end before the next is read. `go` calls `DecideComputerMove` for the side to move and prints the score straight from the decision. That score is in the engine's units, where a pawn is 10. When the decision is a forced mate it prints only "info string mate found". `go perft` runs the rules' `PerftDivideWithin` under a node limit passed to the constructor, so anything big is turned away. Nothing can interrupt a long count, because the session never looks at input while it works. `setoption` falls through to the unknown-command error.

The root need is that long work must watch the input without blocking. I'll give the session a `PollLine` callback that returns a line if one has already arrived. `StopRequested` drains it while a count or mate search runs:
- `isready` is answered immediately.
- `stop` sets `stopping_`.
- `ponderhit` is dropped.
- Anything else is queued in `pending_`, to run once the work ends.

For `go mate infinite` only, any other command also ends the search, as `stop` would. `Handle` then becomes a loop over the queue that calls `Dispatch` for each line. I prefer this to a search thread: the engine stays single-threaded, and the answer order is deterministic and easy to test. With the count now stoppable, the node limit can go, and perft moves to the faster board perft with a depth cap of 10.

`go infinite` and `go ponder` should keep their `bestmove` until `stop` or `ponderhit`. The decision is quick, so I'll compute it right away and hold the move.
- Any next command except `isready` releases the held move first.
- `stop` and `ponderhit` are consumed by that release.
- `ponderhit` after a plain `go infinite` does not release the move; it falls through as a quiet command and the move stays held.

`go mate` takes a time in milliseconds or "infinite". The time is parsed as digits only, at most ten of them, so the deadline cannot overflow. It reports "checkmate" with the line, "checkmate nomate" or "checkmate timeout", as problem front ends expect. The info line for both searches gets nodes, time and nps.

Variants come from a `Variants` table. Each entry has a name, a start SFEN and a `pawnDropMateLegal` flag, and that flag must reach:
- `PlayUsiMove`
- `DecideComputerMove`
- `FastPerftDivide`
- `SolveMate`

`usi` advertises `USI_Variant` as a combo option. `setoption` compares the name and value case-insensitively, ignores other options such as USI_Hash, and resets to that variant's start position. Scores become centipawns by multiplying by 10. A forced mate reports "score mate" with plies: 1, 3 or 5 by mate class.

A refused `position` currently restores the previous position, so a following `go` answers for a game the front end thinks it left. I'll clear `hasPosition_` at the start of `Position` and set it again only on success. `go`, `go perft` and `go mate` then report an error instead. A plain `go` answers `bestmove resign` and `go mate` answers `checkmate nomate`, so the front end is not left waiting.

Input clean-up moves into `Normalized`: strip a trailing CR and turn tabs into spaces once, so `FirstWord` only splits on spaces. Lines taken by the poll go through the same function. `debug` and `register` join the quiet commands.

Tests should pin down:
- `isready` answered during a count.
- `stop` ending perft and mate search with the stopped and timeout answers.
- Queued commands running in order afterwards, with `quit` among them clearing the queue.
- The held `bestmove` being released by each kind of line.
- Variant switching and case-insensitivity.
- Mate and centipawn scores.
- The no-position refusals.